The text item sources and their header do not follow the layout the rest of the project now uses. Long parameter lists are aligned under the opening parenthesis, and the empty `refreshItemText` body is written as `{}`. Running the project's formatter over these files therefore produces churn, and every later edit to them risks mixing real changes with whitespace noise. I want these declarations and definitions to match the current house style, so that a formatting pass leaves them untouched. Behaviour must not change at all.

Today `GraphicsTextAbstract` wraps `writePosition`, `writeFontKeys`, `readPosition` and `readFontStyle` by aligning continuation parameters under the opening parenthesis. That is the older, column-aligned style. The style I am moving to uses a plain one-level continuation indent instead. When the whole parameter list fits on one line after the name, it breaks right after the opening parenthesis and puts every parameter on that next line. Empty blocks get a space inside the braces, so `refreshItemText` becomes `{ }`. Nothing in the bodies is wrong. The mismatch is purely layout, and it probably comes from the formatter settings having moved on while these files stayed as they were.

I will apply the formatter to the whole file and to the matching protected declarations in the header, rather than hand-tuning a few lines, so both stay consistent with whatever the tool produces. There is one subtle case. `writeFontKeys` has too many parameters to fit on a single continuation line, so it keeps its leading parameters after the name and only re-indents the tail. The header declaration of `writeFontKeys` behaves the same way, while `readFontStyle` in the header gets the break after the parenthesis. `writePosition` and `readPosition` already fit on one line in the header and stay as they are there. I will not touch signatures, parameter names or `const` qualifiers, since the header and source must still agree exactly.

Because only whitespace moves, the check is simple. The project must build, and a fresh formatter run over both files must report no changes. Whatever currently exercises label-file reading and writing through these helpers should pass unchanged, since the JSON keys and values they produce are unaffected.